When a check's mail trigger fires, the window sends the result mail through a Qt-based mail sender that it owns, and it reports the sender's last failure. Mail sending is moving out of Qt onto its own thread. The window should call the new mail entry point, keep its event loop running while the mail goes out, and still show the reason when a send fails.

At present `frmOstrel::runCheck` hands `m_mailSender` to `ResultMail::Send_ResultMail` together with QStrings for the server, the recipients, the port and `deviceName`. On failure it appends `m_mailSender.lastFailure()` to the warning. The mail module no longer works in Qt terms. It sends from a thread of its own while the caller's waiter waits for the end, and it hands back the reason as a plain string. So the window has to call the version in `followup/ResultMail.h`. It passes UTF-8 std::strings through `Utf8::from`, the port through `std::to_string`, `device`, `passed`, the `waiter`, and a `failure` string that it owns. It then converts the reason back with `Utf8::to` for `warn`. The `!m_closed` checks before and after the send stay in place, so a window closed during the wait warns of nothing. The `m_mailSender` member and its include probably go away as well.

For tests, a failed mail should still produce "Error sending SMTP email." followed by the reason. A blank mail server is an easy way to cause that failure. The UI should stay responsive while the mail is being sent.